The tests for the two rolling appenders have drifted apart. Each type has its own configuration test in its own file. The size-based one checks accessors and compares saved keys only once, for one fixed setup. The date-based one checks just a few saved keys. I want one table of cases covering both types that shows, after every load (including failed loads), exactly which of the appender's own keys SaveConfig writes. The call-counting test should also catch any file call a line makes, not only size lookups. Finally, nothing covers threads in one process writing a log through two appenders.

Today `ConfigurationKeysGiveTheirCodesAndSaveBack` builds a `RollingFileAppender` for each case and checks the result code, `SizeLimit()` and `FilesCount()`. A separate block then loads one fixed section through `Make` and compares the whole saved key list. That list includes `BreakSeverity`, `Type` and a quoted `FileName`, which is why the `Quoted` helper and the config_value include exist. The date-rolling test file has a parallel table that checks `FilesCount()`, `DaysCount()`, one saved key and the absence of the other. So the state after a failed load is checked through accessors, while what actually gets written back is checked only partly.

I want to merge these into one fixture-less test in a `RollingConfiguration` suite, whose cases carry the appender type. Each case is created through `CreateAppender` from the factory, so one loop serves both classes through `AppenderRef`. The expectation becomes a single string of the saved keys in table order. I skip keys that every appender writes and that say nothing about rolling: `BreakSeverity`, `FileName`, `ImmediateWrite`, and any name ending in `Type` other than `AppenderType`, probably the base `Type` and a layout type. This drops the need to quote a temp path, so `Quoted` goes. Comparing the saved text is stricter than the accessors. A mismatched type or a bad value must leave the defaults written back, for example `FilesCount=10 Size=1048576`. A partial load such as `Size = 7` with a bad count, or with no `FileName`, must still save `Size=7`. For the date type, exactly one of `DaysCount` and `FilesCount` may appear. Once the merged test exists, the date file's own configuration test has to be removed.

The counting test currently counts `write`, `fstat` and `stat` through a static struct, and installs the override before the appenders are created and loaded. I'd rather count every call other than `write` that a line might make, so I add `open` to the set. A line that reopened the file would otherwise pass unnoticed. I also install the override after setup, so configuration work is never counted. The override becomes a function returning a `FileCallsOverride` whose lambdas forward to `RealFileCalls()` and bump two globals. The hundred small lines must still cost exactly 100 writes and zero other calls.

One edge case: the line that passes the limit previously had to make exactly one size lookup. With `open` counted, a roll also opens the new file and may stat the backups. So the exact count no longer describes the cost, and I only require that some other call happened, plus the existence of `sized.log.1`.

The new thread test covers the in-process case that the process tests leave out. Two appenders made by `Make` for the same log, `Size = 16384` and `FilesCount = 100`, are each driven by two of four threads started on a `std::barrier`. Each thread writes 2000 lines. The two appenders should share the lock file's block just as separate processes do. After joining and closing, `ExpectEveryLineOnce` over `ReadRolledLines(Dir())` must find every thread's lines exactly once. More than ten names in the folder show that rolling actually happened many times under contention.

The shared helpers move as well. `At` goes into the common fixtures, so the date test uses `test::At`. `ExpectChildExitsZero` moves below `ExitedWell` there. These changes don't alter this file's behaviour but need to build together with it.